The dictionary's search only finds names that contain the typed text as written, optionally also through inclusion terms. People who type a few words in another order, or words that sit in long titles or categories, get nothing or an empty list, with no hint why. We want a search by words next to the existing "termeni incluși" box. It should find rows holding the words in any order, mark where they occur in the names, and keep the choice between sessions. The status line should say when the match is only partial, or what a word search would find when the exact search finds nothing.

Right now buildLayout creates CheckBoxTerms inline in the search row: disabled at first, wired to CheckBoxTermsToggled through guarded, and placed after a small spacing. The tab order runs ButtonGo, CheckBoxTerms, then the grid. The list model's why-listed callback asks m_module->matchingTerm(row) directly, so the status line can only name an inclusion term. Nothing reacts when Query resets, so the status line has no way to describe the search's result as a whole.

I'll move the search-mode boxes into a buildSearchModes(strip, row) helper, which lives in its own source alongside the toggle handlers. It builds CheckBoxWords as well as CheckBoxTerms, so buildLayout stays short. The tab order then runs ButtonGo, CheckBoxWords, CheckBoxTerms, the grid. The why-listed callback now goes to a form-level whyListed(row), which can draw on the word-search hit or on the matching term, whichever applies. The model also gets a marks callback that delegates to m_module->wordMarks(name), which returns nothing when the list is the record filter's. I also connect Query's reset signal to showSearchOutcome through guarded. That method works out the partial-match or "the word search would find…" text once per refilter and keeps it in m_searchOutcome, and showWhyListed then adds the per-row reason after it. One thing to watch: the marks lambda uses m_module without a null check, while the old why-listed lambda checked it. That is probably fine because it is only set once a module is connected, but it needs a look.

Tests should pin down several things. The tab order through both boxes. That the terms box is greyed while word search is on. That the marks are empty with word search off. That the status line after a reset shows the outcome text followed by the why-listed reason. That the choice is restored from settings.